The type that says which rows a list shows (all records, one month, a date range, or one product) is called a "view" and lives in the stock code. The sales store, the purchase store, the exports and the printed-list header all depend on it, so it belongs to the shared list tools instead. Its name also suggests a widget rather than a row selection, which confuses anyone reading the store interfaces. The type should get a name that says what it does and sit with the other list tools. No list, export or printout may change what it shows.

Today the sales store takes a `ListView` wherever it needs to know which rows to read. That covers `salesOf`, which turns it into a `TableRows` query on 销售, and through that `salesExport`, `forEachStoredSale`, `storedSaleCount`, `saleEntries` and `forEachSaleEntry`. The purchase store does the same for 进货 in `purchasesOf`, and `listViewText` turns the same value into the caption of a printed list. The type carries a `Kind` of All, Month, DateRange or Product, plus year, month, from, to and product. It is a filter on rows, not a view in the Qt sense. It sits under stock even though sales, purchases and printing all use it.

I am renaming it to `ListFilter` and moving its header into listtools, next to ListExport and the other shared list code. I am not keeping `ListView` as an alias. An alias would leave two names for one thing and keep the list tools depending on the stock module, which is the problem I am trying to remove. In this file the work is a mechanical replacement of the parameter types and the `ListView::Kind::` case labels. I am keeping the parameter name `view` so the bodies do not change and stay easy to compare with the old ones.

Behaviour has to stay identical. Month 1 to 12 still filters 购买日期 between `monthStart` and `monthEnd`. A month outside 1 to 12 still yields "where 0" and an empty list. DateRange still binds `from` and `to`, and Product still matches 购买产品. The order stays newest first. The switch should still cover all four kinds, so the compiler keeps warning if a kind is ever added.

Everything else that includes the old header also has to change: both store headers, the printing code, and probably the list windows and their tests. Some of them may be mixed in with the neighbouring move of ReportModel into listtools and the renaming of the sort rule within it, and each of those still needs a look. A test should pin down the queries that `salesOf` and `purchasesOf` produce for each kind, including the invalid-month case. It should also cover the `listViewText` captions, so the rename is shown to be purely structural.